A left click or double click on the tray icon currently shows the panel directly. Instead, a click should open the tray menu at the icon and do nothing else. Ctrl+Q should also quit while that menu is open, because today the shortcut is only displayed next to "Quit Zorvik" and does nothing.

Today the TrayIcon constructor connects QSystemTrayIcon::activated so that Trigger or DoubleClick calls show(). The context menu only appears through the tray's own right-click handling. The quit action has a Ctrl+Q shortcut, but the menu has no parent widget, so Qt probably never matches that shortcut anywhere. Meanwhile the open menu holds the keyboard. I'll drop DoubleClick and have Trigger call a new public popUpMenu() that places the menu at the icon. A separate QShortcut on m_menu, wired to the action's trigger, makes Ctrl+Q work while the menu is open. The panel has its own shortcut.

For placement, m_tray->geometry() is valid under an XEmbed tray, so I put the menu just below its bottom-left corner. A StatusNotifierItem host reports no geometry, but it sends the click while the pointer is on the icon, so QCursor::pos() is a reasonable fallback. The header comment needs updating to match. Tests should check that Trigger opens the menu without calling show(), that DoubleClick does nothing, and that Ctrl+Q inside the open menu calls quit.